The Color-In worksheet cannot be made from the title screen today. Picking Color-In and a word list does not lead to a finished sheet. The picture-choice screen is not on the wizard's road, so Back cannot reach it. The writing step has nothing for this activity, so no picture and no clues reach the worksheet. A teacher should be able to choose a picture, go forward and back through every screen, and get a sheet with the heading, the chosen picture centred at its own size, and numbered definition clues. There is no answer key for this activity, and saving must not write one.

Right now `PleaseWait::writeActivity` has a case for the maze, which pastes the picture line and writes its clue bank. Color-In has no case and falls to `default: break`. The sheet gets its heading and nothing else: no colour picture is made, no region words are chosen, and no clues are written. `registerProgramWindows` adds `GiveColorClue` to `WizardRoute` but not `GiveColorOption`. So the screen where the picture is chosen is probably not a stop that Back can return to. Both gaps have to close before the activity works from start to end.

For the writing step I will follow the maze. In the new `Activity::ColorIn` case I first switch the quiz's answers off with `setAnswersEnabled(false)`, because this sheet has no key. Then I show `ColorSheetForm` modally. It draws the picture, copies it to the clipboard on its timer and unloads itself. After that I paste the picture line and call a new `WriteColorInClues`. That method writes straight into the quiz box through a free `::WriteColorInClues(quizBox(), shared())`, as the maze clue bank does. The clues begin by left-aligning the paragraph under the centred picture, and a single insertion of their own could not change that. There are only a few clues, so writing them one by one costs little.

One edge case needs care. Pressing Esc on the picture window ends the program, but the handler keeps running after `ShowModal` returns. So I check `Program::hasEnded()` right after the modal form and return false before anything else is written or shown.

In `ColorSheetForm` I will build the timer with the `makeTimer` helper instead of wiring a `QTimer` by hand. I will also drop the explicit `Timer1->stop()` in `Timer1_Timer`. That is only correct if the helper's timer does not fire a second time before `Unload` runs, so I still need to check how `makeTimer` behaves. I am also adding `ownFolder` to the program-folder test base. It swaps a linked shipped folder for an empty folder the test owns. It is not needed for this test, which saves under `worksheets`, and is probably meant for tests that must write into a shipped folder.

The end-to-end test goes through `WizardWalk::toActivityOptions` with "Weather and Climate" and picks "fish" in `List1`. It goes forward to `GetBlanks`, then back one screen at a time to `PickWords`. There it chooses all words and comes forward again through the picture choice and on to the quiz. It should pin down the following:
- `ColorPicturePath` is `cs/fish.jpg`.
- The paragraph at `HeadingParagraphs - 1` holds only the object replacement character.
- That paragraph is centred and has one picture run of 665 by 449.
- The rest of the heading matches the shipped captions and directions.
- `RegionCount` is 12, with twelve distinct region words.
- The clues are numbered "1)  (" through "12)  (", and no "13)" appears.
- Each word on the sheet has its definition's first two words after "- ".
- Every run after the heading is Courier New at size 10.

For the key, the test checks that `answersEnabled()` is false and that the answer box holds only the heading and "Answer Key". It also checks that no picture is left on the clipboard. Finally, saving through "SA" must write an RTF that contains `\pngblip`, and no "(Answer Key)" file may appear next to it.